Indexing into the pointer list by position walks from the head on every call. Code that loops over the list with At(0), At(1) and so on, like the game's per-frame passes over the entity list, ends up quadratic. Sequential and nearby index access should cost a step or so per call, so those passes stay linear.

Today PtrList::At starts at m_head and follows next pointers index times, however recently a neighbouring index was read. I want the list to remember the node and index of the last At() in mutable members, since At is const. The next lookup then starts from whichever of the head, that cursor or the tail is fewest steps away, and walks next or prev from there. A sequential loop costs one step per call, and a lookup near the end costs little too. A general node index or cache would be heavier than this single cursor, which covers the access pattern we actually have.

The cursor is only valid while indices are unchanged. Prepend shifts every index, Remove can shift some or remove the cursor node itself, and Clear frees every node, so each of them must drop the cursor. Appending at the tail moves no index and can keep it. Any other mutator in the file still needs a look. Tests should cover a forward scan, a backward scan, random access, and At after Prepend, Remove (including removing the cursor node) and Clear returning the right values. At past the end must still return null.